The host-level tests write C-style casts with no space after the closing parenthesis, as in (float)std::sin and (int)rate. That clashes with the project's formatting convention of a space after a cast, and it makes the formatter flag these files. The test sources should follow the house style so that formatting checks pass cleanly. No behaviour should change.

The modulation tests build their input tones with lambdas that return (float)std::sin of a sine at 200 Hz or 1000 Hz. They also size their render lengths, RMS windows, bar periods and loop bounds from (int)rate. Everywhere the cast is glued to its operand. The probable cause is that the formatter config wants a space after C-style casts, and these files were written before that setting existed, or outside it. The same pattern shows up in the identity test that renders a 1000 Hz tone at unity, so the fix has to reach every test file that uses it.

I'm only inserting the space, turning (float)std::sin into (float) std::sin and (int)rate into (int) rate. I could switch to static_cast, but that is a larger, more opinionated edit. A plain whitespace change stays mechanical and matches what the formatter would produce on its own. The arithmetic, the window of rate/50 and the period of 2·rate, the start at one second, and the seconds * rate bound all stay the same. No assertion changes either. There is no new behaviour to pin down. The current tests should still pass unchanged, and a formatter run in check mode over the test sources should report nothing.